The hosted-plugin test that feeds damaged states to each plugin misses several shapes JUCE still misreads. One is private data holding an array that claims about 2^31 entries. Another is a state shorter than the private-data trailer JUCE takes off its end, so its size sums wrap around. A third is a VST2 bank or whole preset whose inner chunk carries such a trailer. The VST2 layers also only make sense for the product whose VST3 replaces its VST2. The settings case should cover a negative count with no data. Any of these could crash a host or change a plugin's state.

Today the layer list in DamagedStatesChangeNothing holds three trailed blobs: a huge private-data size, a good state behind a 1 GB size, and endlessProperties. It also holds a "VstW" header that points far past the end, a "CcnK" bank that claims a 4 GB chunk inside a 164-byte state, and wholePreset. Each is handed to every plugin, and the test expects nothing to change. These cases test sizes and property counts. They do not test what sits inside a property value, and they do not test a trailer too short to hold itself.

The first new blob is private data in the form JUCE's ValueTree reader accepts: the "JUCEPrivateData" type, one "Bypass" property, and a value that the comment describes as an array of 2^31 entries. The guard's check of private data limits property counts and value lengths. A value that is itself a counted array has to be refused by that check too, so I want a test that fails if it is not. The second blob, shortTrailer, is an 8-byte size of 2^40 followed by the 15-byte magic. That is 23 bytes, fewer than the magic plus the 16 bytes JUCE subtracts, so the unsigned subtraction wraps. The guard must treat a state that ends in the magic but is too short for a trailer as damaged, and not fall through to "size is small enough". That part of the guard still needs a look as it moves into its own header.

For the VST2 layers I am limiting them to the product whose name is "Velmora". Its VST3 replaces its VST2, so JUCE also reads VST2 banks and whole presets for it. The other products probably never take that path, so these blobs test nothing useful for them. Because the list now grows, it can no longer be const. I am also making the bank nastier instead of just larger. Its chunk size is a plausible 16, and the chunk holds the first 16 bytes of shortTrailer, with the whole trailer appended after it. That way the damage sits one layer down, in the chunk JUCE hands on. I am also adding wholePreset with the trailer appended: JUCE gives up on it as a preset and then reads it as a plain state, and that state ends in the short trailer.

In the settings loop, "100.AAAA" already has its own hostile-file case elsewhere. I am replacing it with "-1.": a negative count with an empty payload, which is the edge where the base64 count is parsed but no data follows.

The test should pin down that for every layer and every settings replacement the plugin's state stays exactly as it was, with no crash. The Velmora-only layers should run only where JUCE reads them.